After calling keep_heap_in_huge_pages, blocks allocated later should land in memory marked for huge pages. When the heap's free top already spans a huge-page boundary, the heap crosses that boundary without growing. The memory it grows into afterwards then goes unmarked. Later blocks should be marked wherever the heap happens to sit.

Right now keep_heap_in_huge_pages computes the filler's boundary by rounding up from `top` (the break minus mallinfo2().keepcost) plus four top headers. The filler block is then sized to fill the heap up to just below that boundary. If the free top is small, that boundary lies past the break, so the block forces the heap to grow, and the growth gets marked. But if the free top already reaches across a huge-page boundary, the rounded-up boundary can fall inside the free top. The block is then carved out of memory the heap already has. Nothing grows at that point, and the later growth is never marked. The fix is to round up from the break itself (`end`) instead of `top`. That way the boundary is always beyond the current break, and reaching it always forces the heap to grow.

The cost is a larger filler in the unlucky layout. Most of it stays untouched address space, since only its first page is touched, so I accept that. I also update the comment to explain why the boundary must sit past the break. The test should pin down both cases: the heap as it is at start, and a heap that has been pushed with small allocations until its free top spans a boundary. Each runs in a child process, since the settings stick.